No test today shows how the JPEG loader copes when memory runs out. A picture whose header declares dimensions too large for the available memory should fail to load cleanly, with Load returning 0, and not crash or misbehave. We want that pinned down so a regression in the out-of-memory path gets caught.

The JPEG tests cover truncated and garbage input, but none covers a picture the memory cannot hold. I don't want to depend on a real huge file. Instead I take a small 8×8 JPEG from SaveJpeg, find the SOF0 marker (FF C0) with std::search, and overwrite the big-endian height and width at offsets 5 and 7 with 0x2EE0, which is 12000 by 12000. That needs <iterator> for std::begin and std::end on the marker array. An assertion that the marker exists guards against the encoder ever writing a different SOF.

A 12000×12000 picture may still fit on a generous machine, so I also cap the address space with the new MemoryCeiling helper. It gives 64 MiB of headroom, which is enough for libjpeg to read the header but not for the pixel buffer. Where no ceiling can be set, for example off Linux or under a sanitizer, ok() is false and the test skips rather than passing for the wrong reason. The assertion is only that Load returns 0. The ceiling is lifted when the helper goes out of scope.